The sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps many statements: error-message builders, conditions, one-line helpers, trailing-comment alignment and a check list. Any later edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the whole tree brought into line with the current formatter output in one behaviour-neutral pass, covering the POSIX and Windows file helpers and the lint code. The message texts and all logic must stay exactly as they are.

Today this file wraps several statements at a narrower width than the formatter now expects. MegaBytes spans three lines. The TooLarge message in FileProblemText breaks before MegaBytes(limit). The two guards in RemoveStaleTemps, one on the '@'/'~' positions and one on the pid text, each wrap onto a second line. The NoAccess case keeps its return on the case line even though that line is now over-long. None of this is wrong at run time, but it means that running the formatter on any file produces a diff. The clean fix is to apply the formatter's own output everywhere at once rather than hand-adjust a few lines.

I run the formatter instead of reflowing by hand, because hand edits would just drift from it again. That settles the one odd spot. In SameFile, the formatter splits the declaration of the two zero-initialised stat structs so the closing brace of the first one lands on its own line. It looks clumsy. I could rewrite it as two separate declarations, but that is a code edit rather than a reformat, and I want this pass to be purely mechanical, so I accept the formatter's form.

Everything else goes through the same way: the Windows counterpart of these helpers (MegaBytes, the device-name check, the CreateFileW call and the ternary alignment), the trailing comments in the FileCheck and TextStore headers, the lint report messages, and the AllLintChecks initializer, which the formatter packs into rows. I need to make sure the "Later checks are appended here" comment stays inside that brace list.

What must hold afterward is that behaviour does not move. Every string literal should be byte-for-byte the same, including the TooLarge and NoAccess texts and the lint messages. Every condition should keep its operands and order, for example the check that exactly six characters follow the '~'. The existing tests should pass unchanged on both platforms. Running the formatter a second time should produce no changes, which is what a formatting check in the build should confirm.